When a document is closed, the person answers questions about its lines and totals, and the close is then written. If another computer changes the document's lines between those questions and the write, the close is still stored, even though the answers were given about figures that no longer stand. The write should refuse in that case, store nothing, show the document as it is now, and let the close explain why. Otherwise a close can rest on lines nobody looked at.

Today saveDocument re-reads the document inside one write transaction. When given `loaded`, it refuses only if the status, type or close date (and, on request, the vehicle) no longer stand as loaded, returning ChangedElsewhere or VehicleChangedElsewhere. Its refusal never looks at the lines. So a caller such as the close, whose questions were asked about particular lines, has no way to make the write depend on them. A check made before calling saveDocument would leave a gap in which another copy of the program could store new lines.

I will let the caller pass its own condition, a std::function over DocumentNow, to be evaluated inside the transaction right after the standing check. If it is set and returns false, the outcome is a new NoLongerAllowed and nothing is stored. An empty function means no check, so existing callers only gain an argument. I am keeping this check generic rather than adding a lines-only StandingCheck value: the close compares against what it showed, and that is the caller's business. For that comparison, callers need the grid rows in the same form as DocumentNow::lineRows. I will therefore factor the row-building out of readLines into lineRowsOf, and reduce showsLines to an equality test of lineRowsOf against now.lineRows. That gives the same result as the hand-written loop, with count, width and values all compared.

Every caller of saveDocument must pass the new argument. saveShownDocument needs to thread it through and handle NoLongerAllowed by showing the document as stored without a message of its own. saveRelabelled should not restore the labels blindly. Tests should pin these down: a refusing check leaves the row unwritten and returns NoLongerAllowed; a failed standing check still wins over the caller's check; an empty check behaves as before; and lineRowsOf round-trips so that showsLines is true right after a read.